The script run command and the console tap loop each install their own Ctrl-C handler and restore the old one by hand afterwards. If anything leaves those blocks early, the temporary handler stays installed. The previous handler should always come back, and both commands should handle this the same way.

Today the script command calls std::signal(SIGINT, OnInterrupt), keeps the returned handler in previous, runs program.Run() inside a try that catches std::exception, and only then calls std::signal(SIGINT, previous). Any exit that skips that last call, such as an exception not derived from std::exception, leaves OnInterrupt installed after the script is gone. The tap loop in the console commands repeats the same save/run/restore pattern with OnTapInterrupt. Adding try/catch(...) at each site would still leave the pairing up to each caller, so I'd rather put the install and restore into a small scoped guard, TInterruptGuard in app/Interrupt.h, which both sites can share.

In the script command the guard sits in its own block around the try. That way the handler is restored before gRunning is set to nullptr, which keeps the old order, and the gInterrupted check still runs while the handler is active. The exit codes 130, 2 and 0 stay as they are. The console file no longer needs <csignal>. A test should check that the previous SIGINT disposition is back after a normal run, after a thrown error and after an interrupt.